The tip sign's OK and Disable buttons send command IDs that are private numbers kept in the popup sign's header, not commands from the play command set. Clicks may not reach the play command handler as expected. The buttons should send the tip-sign commands from the shared set.

Right now PopupTip_AddButtons builds the OK and Disable sprite buttons from a small table. Each entry's command comes from POPUPSIGN_OK_CMD (45104) or POPUPSIGN_DISABLE_CMD (45105), which sit in the header's enum next to the control IDs. Those literals duplicate or drift from whatever the command dispatcher actually listens for. That makes the buttons depend on two numbers matching by hand. I'll point the table at PLAYCMD_TIPSIGN_OK and PLAYCMD_TIPSIGN_DISABLE and drop the two local constants from the enum, keeping the control IDs 2804 and 2805.

Removing the constants means any other user of POPUPSIGN_*_CMD has to move to the PLAYCMD names. That probably includes the sign's command handler, and it still needs a look. I also need to confirm that the PLAYCMD values exist and are the ones the handler switches on. A test should click each button and check that the handler sees the matching tip-sign command.